The screenshot tool that renders the main window, the event form and the import preview to PNG files does not cover the club ranking window or the start-list print preview. Those two screens therefore never get a current picture for the documentation and cannot be checked visually. The tool should also save both of them, each filled with realistic race-day data.

Right now `main` builds the main window over a sample store, saves several windows with `save`, and ends with the import preview. That is the last picture, and the function returns `ok`. To add the club ranking I need race-day settings that actually rank clubs. So I copy `raceDay()`, give the event a name and place, set `clubField` and `clubBest`, label the first info column "Verein", and apply it with `setRaceDay`. Then I construct a `TfrmClubs` owned by the main window and feed it `classResults(1, store.list(), 2, 10)` through `showResults`. I use that call instead of opening the window from the menu, because the menu path would need the protocol wiring and probably a dialog. Each window gets hidden once it is saved, so the next grab does not overlap it.

For the start lists I call `printStartLists(&frmMain, store)` and find the preview dialog by its object name, "StartListPreview". If the dialog is not found, the picture is skipped and the tool still succeeds. Whether the preview really comes up without blocking and stays findable after the call still needs a look in StartListPrintout. I size the preview before grabbing it so the page is readable, then close it. I also need includes for ClassResults, Form_Clubs, StartListPrintout and QPrintPreviewDialog. The check that matters is that both new PNGs appear and that a failed save still makes the exit code non-zero.